The sample-making code repeats itself. The scalar rule for turning a frame's partial sum into a 16-bit word, including the count of wrapped samples, is written out three times: in the generic sample path and in the leftover-frame loops of both vector level routines. The check for whether vector paths may run is also split across two near-identical predicates, one of which re-tests conditions its callers already enforce at compile time. I want each rule to live in one place so the copies cannot drift apart, with output samples and wrap counts staying exactly as they are.

Today `sample_of` returns the level-table entry when there is one. Otherwise it calls `Mode::sample(half_of(sum), volume)`, adds `outside_word(v)` to `wraps` when `Mode::wraps` is set, and casts the result to `std::uint16_t`. The same three steps appear again, by hand, in the tail loops of `wide_levels` and `vector_levels`, which handle the frames left over after the last full vector. If one copy ever changed the wrap counting or the cast, the vector and scalar paths would quietly disagree on the last few frames of a block. I will pull those steps into one small templated helper. `sample_of` calls it when there is no level table, and both tail loops become a single line that calls it per frame. The helper keeps the same order: compute into `std::int32_t`, count the wrap only under `if constexpr (Mode::wraps)`, then narrow.

The gating has the same kind of duplication. `levels_in_vectors(volume)` tests support, the `vector_phases_allowed` flag, and the ±1e6 volume bound. `vector_phases<Count, Cycles>()` tests `Cycles == 1 && Count <= 8` plus the same support and flag. Both of its call sites, `channel_block` and `partial_sums`, are already inside `if constexpr (Cycles == 1 && N <= 8)` (or `Count <= 8`), so its template arguments add nothing there. I will replace it with one non-template predicate that tests support and the relaxed load of the flag, and returns false when `AMBRISE_VECTOR_PHASES` is off. `levels_in_vectors` then becomes that predicate plus the volume bound. I prefer this to keeping the template with its redundant checks, because the compile-time guard at the call site is the real condition, and a runtime repeat of it only suggests otherwise. Whether anything else still refers to `vector_phases` needs a look before I remove it.

In `vector_levels` I also move the `wide_vectors_supported()` early return to the top, ahead of building the AVX2 constants. Those constants serve only the 4-wide loop, so preparing them and then handing off to `wide_levels` is wasted work, and the order also reads wrongly. The hand-off itself does not change.

Edge cases to keep in mind: the volume bound must stay inclusive at both ends (`>= -1e6`, `<= 1e6`), and a NaN volume must still fail it and fall back to the scalar rule. With the vector build off, the new predicate has to return false so `levels_in_vectors` keeps ignoring the volume; the old `(void)volume` is no longer needed. Runtime toggling of `vector_phases_allowed` must still reach both the phase-stepping and the level paths, and after this it does so through one read site instead of two.

Nothing outside this area should need to change, since every signature callers use stays the same. The inline helper is probably visible to the target-attributed AVX functions, because it is a plain inline template, but I want to confirm that it compiles under the `avx2` and `avx512` target attributes without inlining errors.

A test should produce blocks for each mode with vector phases allowed and disallowed, and check that the output words and the returned wrap counts are identical. It should include a wrapping mode, volumes at and just beyond ±1e6, and a NaN volume. It should also cover a partial count at and below 8 with a single cycle, so that both `channel_block` and `partial_sums` take the vector route, and check that the leftover frames after the last full vector match the scalar result.